The online-session class and its connect-origin enum still carry the old T prefix (TOnlineSession, TConnectOrigin), while the code around them is dropping it. The desktop frame, the console program and the tests should all use the unprefixed names, so naming is consistent and the same connect logic reads the same everywhere.

The session header declares `class TOnlineSession` and `enum class TConnectOrigin { StartUp, Command }`. The `Connect` slot defaults its origin to `mr::TConnectOrigin::Command`, and the `motd()` accessor returns a `TMessageOfTheDay`. Neighbouring types are also losing the prefix. Besides this session, the headless session, host info, user location, task key and about box are renamed, so the session should follow. I am not adding aliases for the old names. Keeping both would leave two spellings in circulation, and every caller can be updated in the same pass.

In this signon form test, only the spelling changes: the session's construction, the member-function pointers passed to `QObject::connect` for `SetTaskText` and `connectFinished`, and the `ConnectOrigin::StartUp` argument. The test's assertions stay as they are. It still waits for `connectFinished`, expects to be online and expects exactly "Connected!" as task text. That means it still pins down that password changes happen online and reach the service. Other users, such as the session fixture test and the console `signOn`/`locateUser`, need the same edits. A full build should confirm that nothing still refers to the old names.